The name index hashes names with FNV-1a, writing the 32-bit offset basis and prime out as bare numbers. FNV-1a hashing is probably needed elsewhere in the project too. The name index should use one shared definition of the hash, so all copies stay in agreement and the magic numbers live in one place.

CNameIndex::Hash starts from 2166136261u. For each code unit it XORs the unit in and then multiplies by 16777619u. The unit is folded through FoldNameChar unless m_bExact is set. These are the standard 32-bit FNV-1a parameters, but they stand here as literals. Any other code that wants the same hash would have to repeat them, and one copy could drift. I'll include runtime/fnv1a.h and use its FNV1A_32_BASIS and Fnv1aStep. I won't add a second helper local to this file. The loop and the folding rule stay exactly as they are, so only the arithmetic moves behind the shared names.

The outputs must not change. I need to confirm that the header's basis equals 2166136261u and that Fnv1aStep does the XOR first and then the multiply, on uint32_t with wrapping. That matches the present order; multiply-then-XOR would be FNV-1, not FNV-1a. A test should pin known FNV-1a values: the empty name gives the basis, and a short ASCII name gives its documented hash. It should also check that names differing only by case hash the same when m_bExact is false and differently when it is true.